A POP3 check over implicit TLS has no upper bound on how long it takes. Each socket read is limited only by the receive time-out, so a server that sends its handshake or its reply a few bytes at a time, each just before the time-out runs out, can keep a check going forever. It can also keep asking for new handshakes. Every read of the handshake and of later receives should respect both the per-read time-out and one deadline for the whole check. A server's renegotiation request should be refused, so that no server can hold a check open indefinitely.

Today TlsClient is default-constructed, and its BIO read callback calls a plain recv() on the descriptor, retrying on EINTR. It relies on the socket's own receive time-out, so each read waits at most that long, but nothing limits the sum of reads. Per its comment, Receive also gathers bytes up to a line end or the capacity, across TLS records. Both sides now need the same bounded read. The plain path in TClientSocks is moving to LimitedReceive with a ReadLimits holding the per-read time-out and the check's deadline, and it now assembles lines itself up to kMaxReplyLength.

I give the socket link a pointer to ReadLimits and have the read callback call LimitedReceive with it. TlsClient gets an explicit constructor taking a const ReadLimits reference, which it keeps. I keep a reference rather than a copy because StartCheckClock rewrites the limits at each Connect. The client has to see the current values at every read without being rebuilt or told. Passing the limits into Start instead would also work, but the owner already has one long-lived ReadLimits, and a reference keeps the call sites unchanged. Removing the default constructor makes TClientSocks construct FTls from its FLimits. I still need to check the member order there: binding a reference to a member not yet initialized is fine, but nothing may read it before Connect sets it. I also need to set link.limits wherever the link is filled in at Start.

Since TClientSocks now builds lines from successive reads, Receive should hand back the application data of one record at most. It should keep waiting through records that carry no application data, each wait still bounded by the limits. The header comment has to say so. I also refuse renegotiation in the context with SSL_OP_NO_RENEGOTIATION, which answers a server's request with a warning alert instead of a handshake. A read that fails at the deadline sets its own errno, kDeadlineErrno. lastErrno should carry it so the owner can report pop3code::kCheckTooLong rather than a TLS failure; that mapping in TClientSocks still needs a look.

Tests should pin down several cases. A server that trickles the handshake, each gap shorter than the per-read time-out, must fail at the check deadline with kCheckTooLong. The same must hold for a trickled reply after the handshake. A plain per-read time-out must still report as a time-out. A renegotiation request must not start a handshake. Receive must return per-record data, and lines split across records must reassemble in ReceiveData. A shutdown() from another thread must still cut a handshake short.